When the slide size changes, or slide text is newly wanted, or skipping hidden slides is toggled, the pool throws away not only the presentations loaded ahead but also the job's open decks. The job's current deck should keep its office and stay the job's.

Today OfficePool::setSlideSize, setSlideText and setHiddenSkipped call scheduler_.clear() when the setting changes in a way that spoils prefetched pictures. Per its comment, clear() closes everything loaded ahead and also forgets the job's decks. Forgetting the files ahead is right, since their first slides were drawn under the old settings. The deck the job itself has open is a different matter: the job draws it under its own settings, so dropping it from the scheduler leaves the job's office looking free, and it could be given away.

So I want a narrower operation, dropLoads(), that just clears queue_ and leaves the job's decks registered. clear() stays as it is, since ending the offices still needs to forget everything, and I will reword its comment. All three setters switch to the narrower call. The test sets up two offices, opens a job deck in office 1, expects three decks and hands out one load, then drops the loads. It checks that the load's deck is Closed, that office 1 is still busy, and that shares() still gives it the Job role.